The packed-decimal encoder converts every value to an integer twice. The scale search (plain or exact) already multiplies each value by 10^s, range-checks it and rounds it, but then it throws the integer away. The encoder then redoes the same conversion for the chosen scale before framing. On large columns this repeated work is wasted. The encoder should reuse the integers the scale test has already produced, with the same results and the same range guards as before.

Today `quorl_decimal_scale` and `quorl_decimal_scale_exact` each loop over scales 0..7. They run every value through the file-local `scaled` helper, which does p*v, checks the int64 range before rounding, and rounds half away from zero. They return only the scale. `quorl_packed_decimal_encode` then allocates an `int_buffer` and calls `quorl_decimal_scaled` per value to rebuild the same integers. My plan is to give both scale functions an optional `int64_t *ints` output, defaulting to null so other callers are untouched. A passing scale then leaves every slot filled with that scale's integers. Each failed scale may leave partial writes, but the scale that finally passes overwrites all n entries, since it visits every value.

The scaling helper moves into the header as an inline `quorl_scaled_round`, so the conversion and its range check live in one shared place. The local `scaled` becomes a thin wrapper around it. `exact_at` takes a `q` pointer. When `ints` is null, a local scratch integer takes the write. In the encoder, the buffer is allocated before the scale search, and the second conversion loop goes away. The range guard still holds, because the scale test only succeeds once every value has passed it. I also swap `fmax` for an explicit max when computing the tolerance. The NaN case still gives 1, just as `fmax` did.

Tests should check that packed-decimal output is byte-identical to before for columns at several scales, including negatives and values on the rounding boundary at x.5. They should also check that out-of-range and NaN inputs still fail, and that the exact and plain modes agree with their old scale results.